The analysis spreadsheet (the sheet export of the test analysis) does not show which answers pupils picked in the closed, keyed tasks. The HTML document is getting this section, and the sheet should carry the same content: a heading, an explanatory note, the school's table and each class's table for a school report, and the sentences listing popular wrong answers and keys to check. When no letters were typed, the sheet should say so instead. This matters because teachers use the sheet to spot common mistakes and possibly wrong keys.

Right now analysisSheet appends the tasks table, the legend and the weak-pupils table, then goes straight to comparisonPart and normsPart. Nothing about chosen answers reaches the sheet. The document side now has choicesSection, built from choicesTable, choicesHeading, choicesNote, noChoicesText and choicesBelowTexts, and the sheet should mirror it. So I add a choicesPart next to normsPart. It uses the sheet's own heading and line helpers and calls appendToSheet with sheetOptions(). I reuse the shared wording and table builders rather than writing sheet-specific text, so the two outputs cannot drift. choicesTable already sets sheetDecimals to 1 on share cells, so the sheet gets one decimal place without extra work here.

The section is called only when test.hasKeys(), which matches the document, and it sits before the comparison part, as in the HTML. If figures.choices.anyKnown is false, I write noChoicesText and stop. Otherwise I write the note, then the overall table, titled "Szkoła" for a school and untitled otherwise. For a school, each class table follows, but only where that class's anyKnown is true. The class label comes from report.classes.value(i), which copes with a classChoices list longer than classes. A test should check all of this: no section when the test has no keys, the no-letters line, and a school with one class that has letters and one without, where only the first gets a table and its below-texts.